Several test suites that drive the main firmware window each carry their own copy of the same setup. The CANopen editor tests, the sister-window tests (MQTT, KNX, BACnet) and the frame-window tests each make a temporary project directory with a PROJECTS/Plant/bin folder, a recording messenger and a main window. Each also repeats the steps for switching the interface to another language and for running the developer "show window" command. The copies have already drifted: one keeps the usage text, one throws it away, and one makes its callback optional. They should share one definition, so new window tests stay short and behave the same way.

Today the CANopen_Main_Window fixture builds its own QTemporaryDir, creates PROJECTS/Plant/bin in its constructor, and holds a Recording_Messenger and a unique_ptr to TFVelmoraFirmWare made from the directory path and the messenger. Sister_Windows and Frame_Windows have the same members, and each adds its own Show helper around Show_Window::Run. The language tests in all three repeat the same five steps. They write a LANGUAGE/Deutsch.lng file, set state.Language, call Language_File::Load_Language with the language dir, the language and the texts, and then call main->Change_Language(). The only real difference between the suites is which STR keys they put in the file.

The copies disagree on small points. Frame_Windows keeps `usage` as a member, so tests can check the usage text afterwards, and only schedules `act` when one is given. Sister_Windows creates `usage` locally and drops it, and always schedules `act`. The CANopen test has no helper. It builds the QTextStream and calls Show_Window::Run by hand, and it schedules the OK-button click with QTimer::singleShot before the second run. Copies like these will keep drifting as more window families get tests.

I plan to move all of this into a shared support fixture, Main_Window_Fixture, that derives from ::testing::Test. It owns dir, messages, main and a `usage` member, and creates the Plant bin folder in its constructor. It offers Show(arguments, act), with `act` optional, and Change_Language_To(language, contents). The Frame_Windows form of Show is the right base, because it covers both other uses. The CANopen test reads `usage` after calling Show({}) with no callback, and Sister_Windows always passes a callback, which still works. Each suite then just inherits from the new fixture with an empty body. I keep the existing class names so that every TEST_F name stays the same. I could fold the language switch into Show, but it is a separate action, so it gets its own helper.

There is one ordering detail to keep. The callback has to be queued with QTimer::singleShot(0, main.get(), act) before Run starts the event loop, as the old code did. Otherwise the click on FDMXDefVal's Btn_OK never fires and the run would probably never return. Members must also be declared in the order dir, messages, main, because main is built from the first two. `usage` should not be cleared between calls, to match how Frame_Windows used it.

The header has to be included from the three test files. If support sources are listed one by one in the test build, the new file probably needs adding there, which I still need to check. The existing assertions stay as they are and cover the refactor: the German strings on PDO, SDO client and SDO server windows, the window names listed in the usage text, and the return value of 0 with 512 rows in DMX_Default_Values.xml.